Every UI test rig that runs the program over the sample data carries its own copy of the same lambda. Each copy writes the sample data and throws or aborts on failure. Some copies pass true where others pass false. Test setup should share one sample-data writer, so the rigs cannot drift apart.

In this file, `Rig` hands `ProgramOnDisk` a lambda. The lambda calls `sample::WriteSampleData(DiskFileSystem(), data, false)` and throws `std::runtime_error("sample data")` when the result is not ok. The same block is repeated in the live-chart rig, the command-table rig, the portfolio rig, the program walk, and several others. Some copies use `qFatal` instead of throwing. The optimize tests pass `true` as the last argument. That spread is how rigs drift apart, and any change to how sample data is written has to be made in every copy.

I'll pass `test::WriteSampleOwnFiles` from `support/sample_folders.h` to the constructor and stop including `sample_data/sample_data.h` here, because nothing else in the file seems to use it. I still need to check that the helper's failure behaviour matches the old throw. I also need to check what it does with the boolean the old calls passed, since the optimize tests used `true` and this file used `false`. The test that matters is that the chart rig still loads and counts redraws as before.